Two catalogue windows, the movement window and the invoice-item window, each carry their own copy of the picker logic. That logic opens a catalogue window on the current row's code and then puts the chosen row either into the row being inserted or into the focused search edit. The copies have already drifted: only one guards against a picker that yields no window, and only the other skips the code when a picker has no code field. I want one shared behaviour for every catalogue window with pickers, so fixes land once and tests can swap the modal display the same way everywhere.

Today TfMovimento has its own Seletor struct, private in its header, and its own escolher, preencherRegistro and preencherPesquisa. It also has a file-local temRegistro and assigns mostrarModal in its constructor. TfNotaItem repeats most of this. Its preencherPesquisa is the same line for line. Its escolher differs: it checks for a null window, but it reads campoCodigo without checking it for null. It also writes the registry fill inline instead of calling a helper, and it does not test whether campos is empty. The movement version does the opposite: it checks campoCodigo and does not check for a null window. Neither version checks that copiar is set before calling it.

The real need is for this to live once, on TfCadastro, since both classes derive from it and focoNoRegistro, executar and the record set are already there. I'll move Seletor into TfCadastro's public section and give its pointers null defaults. I'll give mostrarModal a default initializer that calls exec, so subclasses no longer assign it and tests can still replace it. I'll add escolher(const Seletor&), preencherRegistro and preencherPesquisa to the base, working on m_rs. I'm not making them virtual hooks that each subclass overrides, because the two bodies differ only by accident. The subclasses keep escolher(Catalogo), which hides the base name, so each one calls TfCadastro::escolher explicitly with m_seletores[c].

The merged version takes the defensive side of each copy. It returns early when criar is empty or yields no window. It copies the code only when campoCodigo is set and the row set has rows or is inserting. It calls copiar only in Insert state, only when the origin has rows, and only when copiar is set, so a stored row is never changed. preencherRegistro still returns false when campos is empty or the focus is elsewhere, and escolher then falls through to preencherPesquisa. The helper becomes temLinhas in the base file's anonymous namespace, and the base file needs <memory>. The base header needs QStringList, <functional> and a QLineEdit forward declaration. TfMovimento's header loses the struct, the helpers and mostrarModal. TfNotaItem's header probably needs the same clean-up, and whether its local temRegistro is still used elsewhere needs a look.

Tests should replace mostrarModal. They should check four things: a picker on an inserting row copies the origin row into it; a stored row stays untouched while the focus is on a picker field; with the focus on a code, distributor-code or text search edit, that edit gets the value; and a picker without a code field or without a window does nothing harmful.